When a textured line is built with fewer than one segment, or with a point count of zero, the constructors quietly repair the value and carry on. An over-large point count is already reported, but these low values leave no trace. A caller that passes 0 or a negative segment count gets a two-point line and never learns that its input was wrong. Such bad counts should be reported in the game log in the same way, and a test should cover them.

Right now `CheckedCount` returns 1 for a count below 1 without saying anything. Above `kMaxPoints` it does call `LogOrPrintf`. The segments constructor never calls `CheckedCount` for segments below 1. It jumps straight to two points, so that path is silent as well. I'll add a log line in both places. In `CheckedCount` the message says a line without points is refused and one point is used. In the segments constructor the message gives the rejected segment count and says one is used. Checking `segments < 1` before the ternary keeps the existing fallback as it is. I also have to reword the header comments so they say low values are logged.

The test in this file records the log through `RecordingLog` and `ScopedGameLog` from testlog.h. A zero-segment `NQTexturedLine` must still have `pointCount` 2 with the second point at x = 1. The log must contain "0 segments refused". A `NQLightningLine` built with -4 segments should also fall back to two points, and `Animate` must leave the endpoint where it is. The lightning constructor probably goes through the same segment logic, but that needs a look. A pointer-and-count line built with count 0 should end up with a capacity of 1 and log "without points refused".